Listing an archive's contents asks the file system for the archive's length once for every entry it adds, although the archive does not change during the listing. Listing should read that length only once. Adding a single entry outside a listing must keep working as it does now.

AddListEntry currently calls vb::fileLen(state.CurrentArchivePath) on every call and passes the result to listentry::BuildRow. listEntries calls AddListEntry inside its loop for each record. So a large archive means one length query per row, and every query returns the same value. The listing already passes a per-listing FileTypeCache through an optional trailing parameter. I'll follow that pattern with one more trailing parameter: archiveLength, defaulting to -1. A negative value means "not measured," and in that case AddListEntry reads the length itself. Other callers keep their current behaviour without edits. listEntries reads the length once, before its loop, and passes it into every call. The header comment needs to explain both modes.

A file length can't be negative, so -1 is a safe sentinel. A real length of zero still counts as measured. Errors from fileLen now surface in listEntries, before any row is appended, instead of during the first AddListEntry. Since the comment says those errors reach the caller, that should still hold. A test should check two things. First, rows built during a listing carry the correct archive length. Second, a direct AddListEntry call without the new argument still reads CurrentArchivePath.